When the camera pans slowly, a fraction of a pixel per frame, the automatic camera-motion judgement never calls it moving. No single step shifts far enough to count, yet over a window of frames the view drifts steadily, and nothing stays where the still-camera assumption expects it. Tracking on such clips suffers. I want the automatic mode to also treat a camera as moving when its recent trusted steps add up to more than a set number of pixels. That amount should be settable from the command line, kept off by default, and turned on in the robust preset.

Today `CameraMotion::judge` looks at each trusted step only through `step_.shift`. A step counts as moved when its shift exceeds `movingShift` times the span, and the camera turns moving once two thirds of the judged steps in the ring have moved. A slow pan has every step below that threshold, so `movedCount_` stays near zero and `moving_` never becomes true, however far the view drifts in total. The fix in the motion code keeps a second ring of each trusted step's displacement of the frame centre and adds those up. It uses the centre and not the corners, because fit errors in rotation and scale move the corners most. A still camera's steps scatter around zero and cancel, while a pan's steps pile up. The drift check runs only once enough steps have been seen, since the sum of one or two steps is just those steps, which `movingShift` already judges. A value of 0 turns the check off.

This test file has to follow the new setting. It becomes a user-facing option, `--camera-drift`, handled as a ranged setting in the settings table, and the robust preset sets it to `kRobustCameraDrift`. So `fields()` has to include `s.camera.motion.driftShift`, otherwise the `sameSettings` comparisons would silently ignore it. The option table in the help-and-parse test needs an entry with a valid value; I pick "3", which I assume lies within `kMaxCameraDrift`, and that still needs a check. The count of settings by name goes from 43 to 44.

The test should pin down that the option appears exactly once in the help, that it parses, and that it round-trips through `applySetting` and `settingValue` like the other settings. The drift judgement itself is better tested against synthetic slow pans in the motion tests.